In the work-order window, a number typed into the item key and then left by a mouse click on another row or by Tab should not silently make a new item. The clerk should first be asked "Novo N". "Ne" puts the old number back and the click goes nowhere. "Da" makes the item.

A new item without a window type must not be abandoned for another item's number. The clerk should be told the type is required and sent to the type field. Enter should still make an item without asking.

On an item whose type copy holds the designer's work, F2 with no picker, Tab, or the same type typed again must not refit anything. The order optimization should run through all its phases.

The item key `eStavka` in the work-order form finds an item by its number or makes one. Enter is the deliberate path and makes items without a question. Leaving the key another way is what worries me. A click on a row of `gStavkeRN`, or a Tab, can carry away a stray digit the clerk never meant to commit. I still need to check what the key's exit handling does today. Probably it treats any exit like Enter, or drops the number without a trace. Either way the clerk gets an item they did not ask for, or loses track of what they typed.

For exits other than Enter, the key should ask through the same code-dialog path the tests observe as `kodovi`, with the text "Novo 9". On "Ne", the key takes its text back to the current item's number, "1" in my scenario. The pending click must not move the grid, nothing is written to STAVKERN.DB, and no required-field message appears, because there is no item whose fields could be missing. On "Da", the item is made exactly as Enter would make it.

I am keeping Enter unasked on purpose. Asking on every Enter would break the keyboard flow clerks rely on. The rest of the suite already enters items by Enter. The new test clears `kodovi.Calls` and checks that Enter asks nothing.

The second rule concerns a freshly made item with no window type. If the clerk types another number into the key, the form should refuse to leave the item. It shows `kit::RequiredText("Tip prozora")` and puts the focus on `eTip`, and no new item is made. Only after "FIKS" is entered may the clerk move on. This means the existing test that makes item 3 and then types 7 now has to give item 3 its type first, or the new guard would stop it.

The same pass covers two smaller points. First, an item whose type copy (`KodKopije`) holds designer changes must not be refitted when `eTip` merely sees F2 with no picker opening, then Tab, or when the same type is typed again. The NWINP.DB row for that item must keep "1 103 60 740". Presumably today any exit from `eTip` runs the fitting again, so the check for an unchanged type has to come before it. Second, the optimization run for an order entered by keys should go through all its phases. The phase list should read: writing the optimized profile list, writing the glass list, and checking the order items, after the deletion of the old list. Why the run stopped reporting after the deletion step still needs a look, but the full sequence is what I want the test to pin down. Separately, the designer-closing test used a fixed 50 ms wait, and `QCoreApplication::processEvents()` is enough and deterministic.

The new test covers the whole flow: a stray 9 dismissed by "Ne" via click, with the key text restored and nothing shown, then dismissed by "Ne" via Tab, then accepted with "Da". Then it covers the typeless item 9 blocking the move to number 4, the type filled in, and finally Enter making item 4 without any question. The rows come out as 1, 4, 9, matching the ordered key. The click point is taken from `visualRect` of row 0 so the mouse lands on a real row. Checking `kodovi.Asked()` after each "Ne" step pins the count of questions, so a double prompt, say from both focus-out and the click, would fail.